The same test for an HTML blank character (space, tab, newline, carriage return, form feed) is written out separately in at least three places. Each copy could drift from the others. I want one shared definition that the HTML tag reader, the font size length parser and the page text counter all use, so they always agree on what counts as a blank.

Right now this file has its own file-local isBlank. It accepts space, tab, newline, carriage return and form feed, and lengthOf uses it to skip leading blanks before reading the digits and dots of a font size. The HTML reader has an identical helper in an anonymous namespace inside rtf, used by readAttributes. The code that sums page text keeps a third copy. Nothing is broken today, but three copies of one rule is a quiet risk. I am making the reader's copy public as isHtmlBlank, declared in the HTML header and moved out of the anonymous namespace. The other two files call it, and their local copies go away.

Keeping one copy local and making the others include a private helper isn't an option, so a declared function in the rtf namespace is the natural choice. In this file the call is unqualified. That probably works because the file is already inside rtf or imports it, which I should check. The page text file has to qualify the call as rtf::isHtmlBlank. Behaviour should not change. A test should check that lengthOf still skips leading tabs and form feeds, and that non-breaking space is still not treated as a blank.